The intro's drums jump straight from hats-only bars to the full intro kick pattern. That feels abrupt, and the build arrives with no lead-in. I want a gentler middle step with a soft kick under the hats, plus a quiet rising snare run in the final intro bar so it slides into the build.

Right now writeDrums gives the intro two drum modes. IntroHats writes eighth hats at volume 14. IntroKick puts kicks on rows 0 and 8 at 34 and 30, with hats at 16. The intro plan in addIntro probably moves from one to the other with nothing in between, and the last intro bar does nothing to announce the build. I'll add a Drums value between IntroHats and IntroKick that plays a single kick on row 0 at 26 over the same 14-volume hats. addIntro will set it on the section that switches to the whole-note bass.

For the run into the build, I'd rather not make a separate drum mode that copies IntroKick. A snareFill flag on BarPlan costs less: addIntro sets it on bars.back() after the last intro section. IntroKick reads it and writes snare hits from row 12 to kRowsPerBar, rising from 18 by 6 per row. BarPlan needs the new bool, and it probably should default to false. The flag only does anything in the IntroKick case. A test should check that the last intro bar gets the snare rows and the earlier intro bars don't.